Several places in the bindings cache Python objects for the life of the process as raw pointers: interned attribute names, exception types, the cached module and looked-up asyncio helpers. Each site manages its reference by hand and relies on an ad-hoc comment such as "kept for the process". Ownership should be uniform, with one obvious way to hold a process-lifetime reference. Failure paths should stay leak-free, and nothing should be released during static teardown.

Today `interned` returns a bare `PyObject*` from `PyUnicode_InternFromString`, and `all_name` and `name_attribute` store it in a function-local `static PyObject* const`. If interning throws, that static initializer runs again on the next call, so nothing breaks, but the ownership is only a comment. The registration records use a lambda that hands out a pointer to an inner static deque, but that inner deque is an ordinary static and is still destroyed at static teardown. The same kind of hand-rolled pattern appears in the exception types, the module cache and the asyncio lookups. I want one process-lifetime holder, `ProcessRef`, used in every such place. It is filled once through `set_once` from a `PyRef`, tested for emptiness, and read with `get()`. Using a holder rather than plain `PyRef` statics matters because a `PyRef` destructor would decref at static teardown, after the interpreter may be gone. So `interned` takes the holder and fills it on first use. I assume a failure leaves it empty so a later call retries.

For the deque I'll use `NoDestructor`, which keeps the records alive past static destructors. The method objects point into those records, so they must never move or die, and a deque keeps elements in place under `emplace_back`. The other files move to the same holder. Where `set_once` may be reached twice, as in `initialise`, each call site must check first. Tests should confirm that repeated calls return the same interned pointer and that registering several functions keeps earlier records valid.